The short-link tool searches text for addresses with a letters-then-"://" pattern. On text with long runs of letters the search restarts at every letter of a run, which wastes work. I want that rescanning gone, while the tool keeps finding exactly the same addresses as the shared address pattern, and tests should show the two agree.

The address test now runs a set of cases through kAddressPattern only. A pattern that begins with an unanchored letter run followed by "://" gets tried at every position. Inside a long run of letters, each start rescans to the end of the run, so the cost grows with the square of the run length. The tool will put a negative lookbehind for a character of [a-zA-z] in front, so a match can only start where no such character comes before. A start inside a run reaches the same end as the start of the run. So if the run start fails, every start inside it fails too, and if it succeeds, the leftmost match already begins there. That means the set of matches should not change. The test should prove this rather than assume it.

I will loop the existing cases over both kAddressPattern and the exact string the tool uses, with a SCOPED_TRACE for each pattern so a failure names the pattern. I keep the tool's character class exactly as the tool writes it. I also add cases for the edges the lookbehind touches. Letters glued in front of a scheme must stay part of the match. A letter run followed by ":/" must not block a later scheme. A "://" inside an earlier address must be swallowed by that address, and the address after it must still be found.